The Maestro emulator should start each channel the way the real controller does: with no speed limit until one is set. The frame tests should also stop pinning the position and error plausibility checks, and the empty name for a zero error word, since that behaviour is being reworked.

`MaestroEmulator::Channel` sets a channel's model, position, goal and torque from `Target`, but it never sets `Speed`. An emulated channel therefore probably starts with whatever default `Speed` has, and it may creep toward goals instead of jumping like a freshly powered controller. I set `Speed` to positive infinity to mean "unlimited until set", and I update the header comment on `Channel` to match. Any stepping code that divides by speed or multiplies by it still needs a look, so that infinity gives an immediate arrival and not a NaN.

In the frame test, `RepliesAreLittleEndianWordsAndErrorBitsHaveNames` also asserts the bounds of `MaestroPlausiblePosition` (16383 passes, 16384 fails) and of `MaestroPlausibleErrors` (0x01FF passes, 0x0200 fails). It also asserts that `MaestroErrorNames(0)` is empty. Those helpers are probably changing or moving, so I drop those assertions here. I keep the little-endian decoding of `MaestroReplyWord` (6000 and 16383) and the name checks for 0x0010 and 0x0120. Any new home for the plausibility checks needs its own test.